Real-number parsing relies on the standard library's floating-point from_chars, which some toolchains do not provide, so the build fails there. The parsing of real tokens should work on those toolchains too and give exactly the same values, end positions and range errors as before.

PARSE_REAL reads the digits after the start offset with std::from_chars in general format. It rejects the token unless the whole of it is consumed, and on result_out_of_range it maps underflow to 0.0 via BELOW_THE_DOUBLES. CONVERT_TOKEN in the number scanner makes the same call. Standard libraries that lack floating-point from_chars break both. I want one shared entry point, read_double, in its own header. It can forward to from_chars where that exists and otherwise use a C-locale reader. That keeps the call sites unchanged in shape, because they still get a ptr and ec back, and it avoids sprinkling feature checks through the parsers.

The fallback has to match from_chars exactly. That covers rejecting a leading '+', spaces, hex and commas. It covers where parsing stops for "1e", "1e+" and "1e5x". It covers subnormals, overflow and underflow to result_out_of_range, and correct rounding of long mantissas. A test guarded by __cpp_lib_to_chars should compare read_double_c_locale against from_chars on ec, end offset and bit pattern. The inputs should be a hand list plus random finite doubles printed in scientific form.